The fuzz harnesses draw warnings from the project's static checks and stricter compiler settings. This one narrows fuzzed values and converts C-string text to std::string implicitly. It should build and lint cleanly, and still feed exactly the same values and make the same judgments as today, so existing corpora stay meaningful.

Today the harness fills `r.step`, `r.why` and `r.err` with `ConsumeIntegral<std::int8_t>()`. Those fields are probably wider than a byte, so the checks probably flag the type mix. Asking for `ConsumeIntegralInRange(-128, 127)` on plain ints gives the same range, and the provider spends one byte for a span of 256 values either way. Existing corpus entries should therefore decode to the same numbers. I keep the bounds exactly at -128 and 127 so nothing shifts.

Some call sites of `same` probably pass C strings, which reach the `std::string` overload only through an implicit conversion. I'd rather write that conversion once, in a `const char *` overload that just forwards with `empty_is_null`. Its comment should record what that conversion means: the document holds the text only up to its first NUL. Forwarding keeps the UTF-8 and replacement-character logic in one place instead of duplicating it. Callers that hand in fixed-size buffers still need a look, to confirm each is NUL-terminated before it reaches this overload. The other harnesses get similar cleanups. A quick run over a saved corpus should show unchanged verdicts.